When two tunnels share a DNS server, the second tunnel's log only says the server is "already installed, increasing refcount". Today that tunnel is treated as having no DNS at all, so the user may get a false warning. Such a server should count as installed.

Right now dnsOf scans the log lines with a pattern that only matches "installing DNS server X". When charon finds the server was already put in place by another tunnel, it logs "DNS server X already installed, increasing refcount" instead. Nothing catches that line. It is not an "adding DNS server failed" failure either, so dns.installed stays empty. The second tunnel then probably gets the noDns message even though its resolver works.

I'll make the one regex take either form with an alternation, anchored at the start. Whichever capture group matched goes into installed, found by checking which group is empty. That keeps a single pass and leaves the failure branch as it is, which is better than adding a second regex and a second branch. The anchoring is new. Lines that only contain the phrase further along won't match anymore, so the log-line format needs a check. In the test table, I'll change the "DNS in a range" row so it feeds the already-installed line and still expects success with an empty message. That pins down that the refcount line counts as an installed server inside the tunnel.